The checksum command's code still works with the old ROM-specific status result. It reads its public ok and message members in two places: loading the image and applying the checksum fix. The rest of the tool and the editors now share one general status result that exposes ok() and message() as accessors. This file has to follow so the tool builds and reports errors the same way as before.

In this file, LoadImage keeps the result of ReadWholeFile as a RomStatus and reads its ok and message fields. RunChecksum does the same with the result of ApplyChanges. ApplyChanges is now declared to return Status, and its callers in import and the tests already use ok() and message(). So this file no longer compiles against that declaration. I assume ReadWholeFile also returns Status now, though I still need to check its declaration.

The fix is only a rename. Where the result is declared I use Status, and I read it through ok() and message(). I won't keep a RomStatus alias or an adapter in this file, because every other caller has moved fully to the new type. The behaviour has to stay the same. A failed read still complains with the message and returns false. A failed write still complains and returns kBadInput before printing "wrong, now fixed". The existing checksum tests should catch any regression. I should also search for other RomStatus uses in the tool.